When the program runs as root from a system location such as /usr/bin or /opt, that folder can be writable, so it may wrongly become the data home. A portable install started through a relative path should also resolve to an absolute data home.

ResolveProgramFolder apparently decides from the executable's folder whether to keep data beside it. The existing read-only test suggests the deciding factor is whether that folder is writable. That breaks for root, for whom /usr/bin accepts files. A system install would then scatter its Maps and other data folders into a system directory. It is also likely that a relative executable path passes through unchanged, giving a relative home whose meaning shifts with the working directory. The vlinfo catalogue test, which expects absolute record paths for a relatively named home, points the same way. I want two rules. A folder under a known system prefix is never the data home, whatever its permissions. Any folder chosen beside the executable is made absolute.

The test covers /usr/bin, /usr/local/bin, /bin, /sbin, /opt/... and /snap/bin, expecting GenericDataLocation plus "/Velmora" for each. It does not depend on those folders existing or on the user being root. It also builds a relative path to an executable in a temporary folder and expects the absolute folder back.